The 5×5 median pass is slower than it should be. It sorts each of the five window columns, then sorts every rank across the columns, and then runs a general 13-input median network. Much of that work only confirms orderings that the sorted columns already guarantee. On AVX2 the 25 live values also do not fit in the vector registers, so the loop spills to memory. I want the 5×5 filter to be noticeably faster, including on CPUs with AVX-512. Every output must stay exactly the same, because the filter's results are relied on bit for bit.

Today pass5 loads a 5×5 block per output position from five columns that sortColumn5 has already sorted, so each column is ordered by rank. It then calls sort5 on each of the five ranks across the columns. Finally it feeds the 13 surviving candidates (ranks 0: columns 3, 4; 1: 2 to 4; 2: 1 to 3; 3: 0 to 2; 4: 0, 1) to median13, an odd-even merge network. The comment on median13 relies on the compiler to drop comparators that cannot reach the middle output. The compiler cannot do the rest of the pruning, though, because it does not know the columns are sorted. Many comparators in the row sorts and in the merge network therefore stay, even though their outcome is already fixed by the column order.

My plan is to treat the row sorts and the median network as one combined network and remove every comparator whose result is determined on all inputs with sorted columns. A comparator network of min/max operations is data-oblivious, so by the 0/1 principle it is enough to check it on 0/1 inputs. The 0/1 inputs with sorted columns are simply a count of zeros per column, which gives 6^5 cases for 5×5. That makes the pruning something I can check exhaustively. The result is a straight sequence of sort2 calls, around sixty of them, that ends with the median in r22. sort5 and median13 are then no longer used by pass5. median13 can go. I still need to check whether anything else uses sort5 before I touch it.

I am not replacing this with a different selection method such as a histogram or a partial sort with branches. Those give up the branch-free min/max form that lets the baseline, AVX2 and any wider builds vectorise the inner loop over i. The pruned network keeps that property and only shortens the chain.

Register pressure is the second problem. Twenty-five live values plus temporaries exceed the sixteen ymm registers, so even the pruned network spills on AVX2. AVX-512 doubles the register file. So I want another target-attributed copy of pass5 built with avx2, avx512f and avx512vl. It runs when __builtin_cpu_supports reports both avx512f and avx512vl, and otherwise the existing AVX2-or-baseline choice applies. The non-x86 branch of the preprocessor block also needs a plain version of that pass and a check that returns false, so that MedianKernel::apply still compiles there. Only the s == 5 dispatch changes; the 3×3 path and the generic window path stay as they are.

The edge case that matters is the precondition. The pruning is valid only because every window column is sorted before pass5 combines them, and that is true when the columns come from the sort pass. The comment above pass5 has to say this plainly, together with how the network was checked, so that nobody later reuses the network on unsorted data. Ties are not a concern, because sort2 is a min/max swap and equal values leave any of them a correct median.

For tests, the existing test that runs every ordering of a window stays. I also want an exhaustive 0/1 test for sizes 3 and 5. It enumerates the zero count of every column, builds the size×size field with zeros above ones in each column, and applies the kernel with the full x and y range and window size. It then checks that the centre equals the majority value, 1 exactly when the ones exceed count/2. Because of the 0/1 principle, passing this test covers every input, so it pins down the pruned network completely. The test should run on whichever dispatch path the machine selects.